The test of JUCE's Linux event loop internals confirms that the registered-fd listener hears when fds are added and removed. It does not confirm that a readable fd's callback runs when asked to, which is what the adapters need when the host's watch on that fd fires. Without that check, a JUCE change could break fd dispatch through the adapters and nothing would catch it. The test should cover both steps of the flow.

The test currently registers a read end of a pipe with a no-op callback. It then checks that the listener's change count goes to 1 on registration and to 2 after unregistration. That proves the adapters learn when to re-register fds with the host. It says nothing about the other half of the contract: when the host reports the fd as ready, the adapters go through `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` to run JUCE's callback for it. That path is internal JUCE API, so its presence and behaviour are exactly what this file should pin.

I'll make the callback record the fd it receives in a local `calledFor`, starting at -1. After registration I call `invokeEventLoopCallbackForFd` on the pipe's read end and expect `calledFor` to equal that fd. That checks both that the callback ran and that it got the right argument. I do this before unregistering, while the callback is still registered. The listener count checks stay as they are. I also rename the test and widen its comment to cover the second behaviour, rather than adding a separate test that would repeat the initialiser, listener and pipe setup.